In the archive concordance window, the other language's text is flattened to one line by replacing only '\n' with " / ". A "\r\n" break therefore leaves a stray carriage return in the row. The editor and the entry list each flatten text their own way. All three should break lines the same way, with no leftover break characters.

Today cmdFind_Click converts hit.other with toDisplay and then replaces '\n'. Any '\r' from a CR LF pair stays in the row. frmEditor::showState and frmEntries' oneLine handle "\r\n" and '\n', and the entry list also handles a lone '\r'. That is three hand-rolled variants of one job. I want DisplayCodec to own this. It should split the bytes with TextLines, the same splitter FindInArchive now uses for its own lines, convert each line, and join them with a separator the caller passes. Each window then just picks " / " or the pilcrow mark. Splitting on bytes before decoding is better than patching the decoded string, because it keeps the flattened text consistent with how the search itself cuts lines.

The search call also builds word edges with WithWordEdges. That helper is going away, so I pass session_.searchLetters() directly. I still need to confirm that it now carries the word classes for whole-word matching. The updated test builds its SearchLetters from FoldedCodes and CodeClassesOf, which suggests it does. A test should pin down that an entry containing CR LF shows its lines joined by " / " with no stray '\r' left. It should also check that whole-word concordance hits are unchanged.